A step of a large swarm can take several milliseconds or more, and once it starts nothing can interrupt it. The front end has to wait for it to finish even when the result is no longer wanted, for example because the user has moved on. I want a caller to be able to ask for a long step to be abandoned while it runs. An abandoned step must leave the current particles exactly as they were and report that it did not complete. Later steps must run normally, and short steps should behave as they do today.

Today StepFast returns a bool. False means "nothing changed, run the literal step instead", which covers the plain kernel, very small counts and missing buffers. When it runs, it resets the rows, builds a Context and runs RunRows, either across the WorkerPool or directly. Each block finishes its particles in FinishParticles as soon as their sums are complete. Once the work starts there is no exit, and ParticleSystem::Step swaps the arrays afterwards. An abandoned step therefore needs a third outcome. If I reused false, Step would fall through to StepPlain and do the whole step anyway. So StepFast will return a three-way result: not taken, done, or abandoned. Step only exchanges m_pCur and m_pNext on done, which leaves the current array untouched on abandon.

The stop question is a caller-supplied std::function on the frame, and I only want to call it on the thread that started the step. Calling the front end's callback from pool workers invites races in code that was never written for them. The Context will record the caller's thread id. FinishParticles, which runs after each block, asks only when it is on that thread, a callback is set, and the count is at least kStopCheckFrom. If the callback returns true, it sets a shared stop flag in the scratch. I still need to check that the calling thread actually takes blocks when the pool runs; I expect it does, otherwise nobody would ever ask.

The workers check that flag in PairSumRows before taking the next row. They must never drop a block they have already taken, because the sweep of the block after it may be waiting on that block's progress, and leaving it unfinished could hang the step. Relaxed atomics are enough for this: the flag is only a hint, and the pool's Run returns only once every worker has left. The flag is reset to zero at the start of each step.

On an abandoned step I still store lastThreads, but I skip threadChoice.Record. The time of a partial step would mislead the thread choice. The plain path also has to honour the callback, so StepPlain asks every 256 rows under the same count limit and returns false part-way. Both functions change from void to bool.

The test needs a session of exactly kStopCheckFrom particles, with one ordinary frame run first. Then I set a callback that answers true on its second call. Frame must return false, the callback must have been called exactly twice, and the particles must be identical to before. After clearing the callback, Frame must succeed and the particles must change.